The `search` command accepts exactly one device or image and always scans that whole device. Volumes that span several disks or images cannot be searched at all, and there is no way to point the search at a single partition. `tree` and `recover` are gaining support for several devices and for picking one volume, and `search` should match them. It should accept one or more devices or images, plus an optional `--partition N` that limits the scan to that volume. The usage text should show this. Without it, users cannot run the raw search on multi-disk setups or on one partition.

Today cmdSearch requires exactly one positional. It builds a CDiskDev from that path, reports any open failure, and refuses a device whose GetSectorCount is zero. Then it hands the CDiskDev to ScanSession. Both the "empty or unreadable" message and the later "cannot scan" message use that single path. Nothing lets the caller pass several images or narrow the scan to one volume.

The tree/recover side is moving to a DiskSet plus chooseVolume, which turns offset or partition into a device, a start sector and a length. Search needs something slightly different. ScanSession takes an IStorageDev and scans it from start to end, so search should get a device that already is the chosen volume, not a start offset. I'll call a helper from the new disk_set header, openScanTarget(paths, partition, target). It opens the set, picks the partition if one was asked for, and fills a ScanTarget whose device member I then scan. I want the chosen device and its owning objects to live in target for the whole scan, which is why I bind only a reference. The helper returns a nonzero exit code after printing its own message, the same convention openAndBuild uses. That lets the zero-sector and open-failure checks move into it.

For argument parsing I add "partition" to the value options and loosen the positional check to "not empty". I parse the partition value with parseU64 and reject zero, because partitions are numbered from 1, returning kExitUsage with a plain message. --offset is not offered for search, since the scan covers a whole device or volume. The scan-failure message keeps working by naming the first positional. That is slightly imprecise with several inputs, but adequate. The usage string here and the one in the command table both need to show `<device|image>...` and `[--partition N]`.

Tests should pin these cases: a single image behaves as before; several images are accepted; `--partition 0` and a non-numeric value exit with the usage code; a partition number beyond the table fails cleanly; and an empty image is still refused with a failure exit.